The search-dialog tests check that "the shown addressee stays current" by reading a process-wide customer cursor that every window can move. That shared position is going away, so these checks would have nothing to read. They should instead check what the user can actually see: the record number in the window's status bar should point at the stored row whose seq matches the addressee on screen. This ties the tests to visible behaviour rather than to a hidden global. After writing rows straight into the database, the tests also need a way to make the program pick them up.

Today the search tests use a helper, cursorSeq(), that returns AppState::CustomerCursor->field("seq"). Several assertions compare it with w->shownSeq() or with a literal such as "12345" or "6". They cover searching, double-clicking a result, closing the dialog without choosing, and double-clicking empty space below the last line. Whenever a test inserts or deletes a row directly through SQL, it calls AppState::CustomerCursor->requery() so that the window sees the new contents.

The program is moving away from that shared cursor. The neighbouring tests show the replacement. Addressee data comes from AddresseeBook::shared(), whose rows are read by place with value(place, field), found with placeOf, and refreshed with reload(). Once no window owns a current position, "the cursor stands on the shown addressee" has no direct meaning. I need another way to say the same thing that the user could check.

The status bar already carries that fact. stbPanels[0] shows text such as "record : 3 / 4", and one test already asserts exactly that string. Splitting on single spaces, the third section is the 1-based record number. I take that section, convert it to an int, subtract one, and read AddresseeFields::Seq at that place in the shared book. I call the helper statusRowSeq() so its name says what it measures.

I considered comparing only against w->shownSeq(). In wholeNameThenBeginning, though, that would check the window against itself and prove nothing about which row it reports. I also considered keeping a cursor-like accessor on the book. That would bring back the shared movable state the change is meant to remove. Going through the status bar keeps an independent witness.

There are edge cases. If the status panel is empty or worded differently, toInt gives 0 and the place becomes -1. What value() returns for that probably needs a look, but a wrong seq or an empty string would still fail the comparison rather than pass silently. The helper also relies on the book's row order matching the status bar's numbering, which I expect since both follow the list order. Each direct SQL write, such as add("8", "Kim", "ACME"), add("9", "", "무명") and the delete of seq '7', now needs AddresseeBook::shared()->reload() before the search dialog opens. Without it, the lowercase search and the nameless-line cases would run against stale rows. The comment that spoke of the window's "cursor" gets reworded. The file needs the store/AddresseeBook.h include.

The same migration reaches other places. The letter-form test reads the third row by place instead of the cursor's last position, and deletes through the book's remove. The input-check test compares w->shownSeq(). The exchange test takes book.connection() and book.count(). The print bench opens with AddresseeBook::startUp(). The window source drops its using-declaration of CustomerCursor. The tests here should pin several things. After a search, the status row's seq equals the shown seq. A double-click on "12345" yields "record : 3 / 4" and that seq. Closing with no choice, or double-clicking below the list, leaves the status row on "6". After choosing seq "4" and reading the name, the status row still matches the shown seq before the delete.